The board can be zoomed from its context menu (100, 150, 200 and 300 %), shown full screen with F11 and brought back with Esc, and the chosen zoom should survive a restart. Today nothing checks any of this. A cell or label could land a pixel off, stop-name dots could come out uneven, full screen could fail to fill the screen or lose the window's place, and the zoom could leak into the shared settings file. I want checks for every control's layout at each zoom, for the full-screen round trip, and for the zoom being remembered without touching the settings file.

The Form1 tests only cover the rounded shape with its drag, and the double-click that sets the cells, both at the designed size. The board now has a zoom menu, a full-screen mode and a zoom that is saved between runs. Each of these has ways to go subtly wrong that a person looking at the screen would not notice. Data-driven tests are the cheapest way to hold it in place.

For layout I compare every geometry against the designed twips in BoardLayout scaled by the zoom. The helper converts each length to pixels separately with lround(twips * zoom / 15). If I derived a right edge from the scaled left edge, the result could differ by a pixel from what the layout computes, so I round each length independently as the layout does. I set the zoom by triggering the menu action at RunState::zoomSteps().indexOf(percent), and first check there are six actions: four zooms, a separator and full screen. That way the menu itself is tested, not just a setter. The checks also cover the label font pixel size (17 scaled), the Chimei control and its Picture2, and the corner mask built with the scaled CornerEllipse. ChimeiCtl's windowHeight must stay 196, because the scrolling still counts in designed pixels.

The painted output matters as much as the geometry. For a cell showing 888, I require lit pixels in its bottom-right quarter, which catches digits drawn at designed size in the top-left corner of a larger cell. For the stop-name strip, each non-background source pixel must become a square of max(1, round(z)) pixels at round(x*z), round(y*z). The total of lit pixels must then equal dots × dot², which rules out smoothing and dots of unequal size. After that come a drag and a double-click, to show that interaction still works at the scaled size.

Full screen is the hardest case. After F11, the zoom must be min(width/537, height/263) and the board rect must be centred within two pixels. Cell 24 must sit at its scaled place offset by the board's top-left. The mask must be empty and the corners of the screen black. GetFormInfo must still store the windowed position, 40 and 30 pixels as twips, and not 0,0. On the offscreen platform there is no window manager, so showFullScreen alone may never resize the window. Form1 therefore needs to set its geometry to the screen itself, and I use QTRY_COMPARE while waiting for that. Esc must restore 150 % and the old position, and a second Esc outside full screen must do nothing.

For persistence, I quit at 100 % and at 300 % and require the settings file bytes to be identical both times, so the zoom does not end up there. RunState::load on the program's own state file must return the percent. I then copy that file into a fresh TestApp's config folder and check that the new board starts at that zoom and width.

Zoom makes painting heavier. In the other files I make the digit surface and the board picture opaque and cache the unlit segments, and I add a benchmark at 100 and 300 %. The pixel-exact checks above are what keep those optimisations honest.